When a translation is set back onto a paragraph's lines, a row of formula pieces that sits between two text lines gets dropped whenever it is less than a size away from either neighbour. That slot is then lost, and the layout rules that handle rows lying between text lines never see it. A piece row should only be folded into its line when it sits above the first text line or below the last. There, the translation's first or last line would fill the gap to the next paragraph.

Right now `lines_to_set_text_on` drops any line for which `is_piece` holds (`is_marker_or_math_glyph_group`) if its baseline is within `fmax(size_of(i), size_of(j))` of the line directly before or after it, provided that neighbour is not itself a piece. That applies anywhere in the paragraph. A piece row sandwiched between two text lines therefore vanishes before the later rules run: the 0.75 × size closeness rule that keeps the row with the most glyphs, and the short-row rule. Those rules are meant to decide the interior cases. I'll scan inward from both ends to find `first_text` and `last_text`, the bounds of the span of non-piece lines. A line is dropped only if it lies before `first_text` and is near it, or lies at or after `last_text` and is near `last_text - 1`, using the same distance. Interior piece rows then fall through to the other rules.

There are a few edge cases. If every line is a piece, `first_text` reaches `lines.size()`, `last_text` stops equal to it, and the `first_text < last_text` guard keeps everything. A stack of leading pieces is now measured against the first text line, not its immediate neighbour, so a far piece above a near piece stays. The header comment in the other file needs the same wording. Tests should pin three cases: a piece row over the first line is dropped, one under the last line is dropped, and one between two text lines reaches the later rules.